A note played after silence does not always sound like the same note played on a fresh instance. Slow filter and DCW envelopes, and filter memory, carry over from the previous note. Velocity routed to oscillator 2's phase applies the previous note's value rather than the new note's. Auto makeup does not hold a note's level across all three drive modes and all drive amounts. Routing a full mod wheel onto a level that is already at maximum makes it louder than the knob allows. Each of these should behave predictably and be covered by a test.

These are four separate voice defects, and I want one regression test for each in the SynthVoice suite. Each test compares against a reference render rather than against hard-coded numbers, so it checks behaviour and does not depend on the sound's exact character.

First, restarting from rest. Today releaseAll just calls noteOff on every envelope. The amplitude envelope decides when the voice is audible, but the filter and DCW envelopes keep their own, often longer, release. When the amp envelope reaches zero, those envelopes have only partly released, and the filter and DC-blocker state is still holding values. The next note starts from that leftover state. I will make the voice fall to rest at the moment the amplitude envelope goes inactive: every envelope is reset and the saturator and filter memories, including the spare ones, are cleared. releaseAll needs to check right away, because an amplitude release of 0 ends the voice at that point. The render path probably needs the same check once the amp release finishes, and I still need to look at where that happens. The test holds a note for a second, waits three seconds, and replays it with slow filter and DCW envelopes (4 s release) against a 10 ms amp release. The first 50 ms must match a fresh synth to within 0.1 dB. Comparing RMS is less fragile than comparing samples.

Second, oscillator 2 phase routing. resetPhases currently sets osc2 phase from osc2PhaseOffset plus osc2PhaseModulation. That modulation value is whatever the matrix last produced, so it is from the previous note, and velocity-to-phase lags one note behind. Reading the new velocity inside resetPhases would fix velocity only. LFO and other sources would still be stale. I would rather place osc2 at its fixed offset, mark the phase as pending, and apply the modulation once the new note's sources have been evaluated. prepare clears the pending flag. The test uses osc2Level at 0, mod1Source 1 (presumably velocity), mod1Dest 12, and velocities 127, 64, 127, 32. The repeated 127 and the drops in velocity are what expose a lagging value. Each note is compared with a reference that uses osc2PhaseOffset set to 180·v/127 degrees and no routing.

Third, auto makeup. The makeup gain has to keep the level of a full-scale note roughly constant in every drive mode. I plan to compute it from precomputed tables. Because the audio thread reads those tables, the SynthVoice constructor builds them by calling autoMakeupGain(0, 0). The test sweeps modes 0 to 2, DCW depth 0 and 1, and drive from 0.5 to 24 dB, and allows ±3 dB against the undriven note. This is deliberately a loudness-match tolerance, not exact equality.

Fourth, level ceilings. A modulated level can currently go past the top of its knob. In bindParameters I will compute a ceiling for osc1, osc2, sub, noise and output gain from gainFromDb of each parameter range's end. If a parameter is missing, the existing ceiling value stays. Modulated levels are then clamped to those ceilings. The test sets each level to its range end and routes a full mod wheel (mod2Source 3, amount 1) to destinations 8, 9, 6, 20 and 19. Its peak must stay within 0.1 dB of the unrouted render.

Separately, the OscCard knob setup is repetitive, and I am folding it into a helper lambda, correcting `first` to a bool at the same time. The new UI tests that use BareState belong to the same round of work, but they have nothing to do with these voice fixes.